On a Linux session with no output backend, taking a display off the desktop is refused with "Taking a display off the desktop is not supported in this session." That is correct. But restoring the permanent configuration in the same session also reports failure, even though nothing was ever taken off the desktop. Restoring is what shutdown and logout do, so this turns a harmless no-op into an error on every exit. Restoring when nothing is off the desktop should succeed quietly. The backend test should also stop checking the no-backend refusal a second time, since another test already covers it.

In `TakingADisplayOffTheDesktopFailsAndSaysWhy`, the window server of a backend-less `LinuxPlatform` rejects the whole sequence. `beginConfiguration` fails with `configurationUnsupportedInSession`, and `configureDisplayEnabled` and `completeConfiguration` fail too. `restorePermanentConfiguration` is expected to fail as well. The first three are real refusals. Restoring is different. Nothing could have been taken off the desktop in this session, so there is nothing to bring back. Reporting failure there only produces a spurious error on the terminate and commit-data path, which calls for a restore before quitting.

The expectation for `restorePermanentConfiguration` flips to `windowServerSuccess`, with a message saying that nothing was taken off, so nothing is left to restore. The refusals for begin, configure and complete stay as they are, as does the message check on `DisplayHardwareError::failedToBeginConfiguration`. The window server needs the matching behaviour change: with no backend, restoring must return success instead of the unsupported error. That code still needs a look to confirm nothing else depends on the old failing return.

In `TakesDisplaysOffTheDesktopThroughTheSessionsBackend`, the tail builds a second, backend-less platform and checks that `setDisplay(103, false)` fails with the unsupported message. That duplicates what the refusal test above already pins down, so I drop it and keep this test on routing through the backend. Without a second platform, the `controllerOf` helper lambda is no longer needed, so I construct the one `PrivateDisplayConnectionController` inline over `platform.windowServer()`. That also gets rid of a lambda parameter named `linux`. That name is probably fragile, because GNU compilers predefine `linux` as a macro in their default dialects. The header comment on that test also stops mentioning the no-backend case.

The tests should pin down the following. On a session without a backend, everything that changes the layout is refused with the unsupported-session reason, and restore succeeds. With a backend, output names are applied in order: "DP-1 off", "HDMI-A-1 off", "DP-1 on". A backend failure message must still reach the user verbatim.